Archive periods are passed around as bare characters ('m', 'd', 'h') in the coverage strip, report text, the report CLI and archive view requests. Any other letter compiles fine and silently lands in a default branch. The period should be a proper typed value across these interfaces so that mistakes are caught at compile time.

The coverage strip header declares ShowTable with a char kind, stores kind_ as a char defaulting to 'h', and returns it from Kind(). The implementation compares kind against 'm' to decide whether to widen the range back by depthDays. It also compares against 'm' in CellText to trim the day to month.year. ReportText::Totals, WriteGridTable, ArchiveViewRequest::period and the CLI's ArchiveTypeText all take the same letters. In ArchiveTypeText, a default branch turns any unknown letter into "monthly".

I am switching all of these to the ArchivePeriod enum with Monthly, Daily and Hourly, rather than validating the chars at each boundary. Users type the letter only at the CLI, so I parse it once there through PeriodFromLetter and reject anything that is not a single valid letter. ArchiveTypeText drops its default so the compiler flags any missing case. TPrData exposes Kind directly instead of KindLetter, and the existing tests should compare against ArchivePeriod::Hourly. ArchiveCoverage::Load and FirstSlotOfDay now receive the enum, so they probably need updating to match. Tests should confirm the monthly trimming in CellText, the depth window for daily and hourly, and that the CLI rejects "--archive x" and "--archive hh".